When the desktop uses a larger font, the main window keeps its fixed size, so text is cramped or cut off. The lines that frame the due-date box and cut the border by the week list and the heart need to follow. A keyboard user also cannot see when focus rests on one of the time groups, especially after the program moves it there. A screen reader reads a value such as "4 Months" with no hint of which group it belongs to. The window should grow in proportion to a larger font, show a clear focus mark on a group, and say "Time Left: 4 Months".

This file holds the small pieces the form is built from: twips-to-pixel helpers, a Frame that paints its own caption and border, a Line widget that stores its end points relative to its own geometry, and an accessibility wrapper for Label. Right now all of them are laid out once in pixels from twips. Nothing can enlarge them afterwards. The form needs to apply one factor to everything when the desktop font is larger, so these parts need a way to scale too.

For plain rectangles I want one helper that scales a QRect. Scaling the width and height on their own would round each control differently, and neighbours that share an edge would drift apart or overlap by a pixel. So I scale the edges instead: left and top directly, and the far edges as the scaled right+1 and bottom+1, minus one. Two rectangles that touch before scaling then still touch after it. Line cannot use that helper, because its geometry includes the reach added for round caps. Line::scale therefore rebuilds the absolute end points from geometry().topLeft() plus from_ and to_, scales those, and works out reach and bounds again the same way the constructor does. Only thick lines get a new width, and std::max keeps it at least 1. A 1-pixel line stays 1 pixel, since thin rules should not grow into thick ones. This is why the thick lines still cross the border where the week list and the heart sit.

The focus mark belongs inside Frame::paintEvent. I draw it only when hasFocus() is true, inside the border and below the caption. The rectangle is box adjusted by 3 at the sides and bottom, with the top moved down by caption.height() - lineY + 1. I use the style's PE_FrameFocusRect so it matches the platform. Focus often reaches the summary group through the program, for example after the calculator fills in the due date. Some styles draw the mark only after a keyboard focus change, so I set State_KeyboardFocusChange myself, or the mark would not appear.

For the screen reader, LabelAccessible's name falls back to the label's text when no accessibleName is set. I prefix it with the trimmed title of the parent group when the parent is a QGroupBox (Frame is probably one), the label is not clickable, and the title is not blank. Clickable labels are links and already carry their own meaning, so they keep the bare text. An explicit accessibleName still wins, as before.

The form's scaling code, which is not part of this file, has to call these helpers and the new Line::scale. It also has to scale fonts and ignore factors below one. A test should create the form and call scaleLayout(2.0). It should check that the window size, positions, sizes and font points double within a pixel or two, and that a call with 0.8 changes nothing. It should confirm that Line6 still meets Line8, that the lines still bracket Text1, and that Line10 still holds the heart's centre. It should also check that a second call with the same factor does not scale again. A separate check could read a value label's accessible name inside Frame1.